When the FMM octree is too big for ncellmx or nleafmx, the solver stops with " Exceed maximum cell number (Increase value of 'ncellmx')" or the matching leaf message. These messages do not give the value the user set or the value the model needs. The run should instead stop with a message that gives both numbers and points to input.fmm.

It should also stop before any result files are touched, so a folder that holds results from an earlier run keeps them.

Right now, when the tree build runs past ncellmx or nleafmx, it prints a bare "Exceed maximum cell/leaf number (Increase value of ...)" line. The user learns that the limit is too low but not by how much. The lattice cases pin this down: the tree fits at 73 cells and 64 leaves, and fails at 72 or 63. That tells me the tree's needs can be counted exactly. So I will count the cells and leaves of the octree before the first frequency and compare them with ncellmx and nleafmx from input.fmm. The run then stops with the standard wording: " Error in ncellmx (= 72) for the FMM solver (must be at least 73 for the octree of this model); Check input.fmm file. Program stopped!".

Checking up front, rather than rewording the stop inside the build, means no result file is opened before the refusal. The field-point FMM gets the same check, with its own method name and octree wording. The solver tests need their expected strings updated, and each limit should be tested one below the needed count (refused) and at exactly the needed count (accepted).